The statement tooltip in the preview squeezes statements that render as a line or a box into a narrow strip, because a tooltip is only as wide as its text. The white ground also does not render reliably. Tooltips for such statements should show at a usable width on a white ground, matching the help page.

Right now statementTip wraps the output of TextinRender::htmlOfStatement in a single-cell table and asks for the white ground with a CSS background-color on the table. Tooltips lay out rich text to fit the text's own width. Statements whose HTML contains a nested table, which is probably how a line or a box renders, have no text to give them width, so they collapse. I also suspect the style attribute on the table is not honoured the way the bgcolor attribute on the cell is. Putting bgcolor on the td is more likely to paint the cell, and cellspacing set to zero avoids a visible rim around it.

I want to keep plain-text statements tight, so I only add width="320" when the rendered HTML contains "<table". That is a crude string check, but htmlOfStatement is under my control. A test should check both cases: HTML with a table gets the width attribute, and plain HTML gets none. It should also check that an entry-less line still returns an empty string.